With --autoupdate, the updater starts the upload while the panel is still being built, before the MIDI service has delivered its first list of outputs. So --outputid may not point at the same output that --list-outputs numbered, and an unusable --file gets recorded without the output's real name. The automatic update should begin only once the output list is known, so that --outputid means what --list-outputs showed. If the service never answers, an unattended run must not hang: after a bounded wait it should end with the no-output outcome.

Today the constructor of ContentComp goes straight to startAutoUpdate (options.outputId) in auto-update mode. When a --file is given, it also sets autoStartOutputId around loadFirmwareFile so that a refused image is recorded through run.fileUnusable together with listedOutputName (autoStartOutputId). Both steps assume the output list already exists. The port directory scans on the link's own thread, though, so during construction the list may be empty or stale. The output numbered 2 by --list-outputs is then not what the panel selects, and the recorded name for an unusable file can be wrong or empty. With a fast fake service the tests got away with a pumpFor of 60 or 100 ms, which hid this.

I won't block the constructor until the list arrives. The list is delivered as a change broadcast on the message thread, so waiting there would freeze the very loop that delivers it. Instead the panel remembers the awaited --outputid in an optional, and changeListenerCallback already runs whenever the MIDI interface changes. After it has refreshed the selector's enabled state, the update button and any open failure, it checks whether an output id is awaited and whether midiInterface has its output list, and if so calls startAutoUpdate. That start has to clear the awaited id and stop the timer, so later list changes don't start a second upload. For the timeout I make ContentComp a private juce::Timer. A silent service must not leave an automatic run open forever. When the timer fires, showServiceSilent ends the attempt as no output, the same outcome an unknown output already gets. The wait defaults to defaultOutputListWaitMs, 30000 ms, and is a constructor parameter so tests can make it short.

A refused --file changes shape too. loadFirmwareFile still runs in the constructor and still sets fileProblem. In auto-update mode it no longer records the attempt, because only the list can name the output. So I keep the refused image in refusedImage, and the deferred start records it as unusable and shows the box saying nothing was sent. The constructor still calls refuseUpdates for the refused file, and now also goes on to awaitOutputList, so the outcome line still comes out once the list is there. loadFirmwareFile becomes private, and its comment is rewritten: it is only called from inside the panel, and its auto-update behaviour now differs. autoStartOutputId keeps its role of tagging what the start reports, but it is set only while the start is made.

Edge cases. If the command line has ignored parts, the panel only shows that box and never awaits, as before. If the list arrives before the constructor returns, the next change callback handles it. Destruction while waiting should be harmless, since the run is ended first and the Timer base stops itself. But ScanDelay exists precisely so tests can check that a scan left behind by the link lets go of the directory, which I should keep in mind. A waitMs of zero or less needs a look at how the timer treats it.

Other code has to move with this. The test helpers need a fake directory whose scans can be held (ScanDelay, holdScans, release). Panel needs to pass a wait time, and tests that assumed a quick start should wait on waitForOutputList rather than sleeping a fixed time. The test AutoUpdateSelectsTheOutputAndStartsAtOnce is renamed, because the start now happens with the first list, not during construction.

The new test should cover two cases. In one, the service answers after 5000 ms with the default wait: the upload must not run and no line may exist before the answer, then the outcome must be completed status=0 for output 2 named "B", with "request 1" as the first event and no alerts. In the other, the service stays silent for 60000 ms against a 300 ms wait, and the run must end as no-output status=5.